When unsaved work is recovered after a crash, the app forgets what the document file on disk looked like when that work was kept. If another program has since changed or removed the file, the restored work silently passes as current. The recovery question should say so, and after restoring, the usual changed-on-disk notice should appear.

Right now restore() calls start(), which probably has the watched file remember the file as it is now. Any change made while the app was down is therefore taken as the baseline and never reported. The recovery file only stores the path, the keep time and the lines. So RecoveredWork needs an optional base stamp. Files from older versions won't have one. RecoveryFile needs the document's WatchedFile so update() can write its stamp. The qHash-based hash has to become SHA-256 so a stamp can be persisted and compared across runs. In restore(), after start(), I re-remember the path with the stored base, not the current file. Then I check changeOnDisk() and emit changedOnDisk if it isn't None. That way the user sees the same prompt as for a live change, rather than a separate recovery-only path.

The edge cases matter. A base of "none" means no file existed yet, so a file that appears now counts as Changed. A base line with the wrong number of fields, an unreadable size or a hash that is not 32 bytes yields no base. A missing base falls back to the current behaviour. keepRecoveryIn() must pass m_file. Tests should round-trip the base text, reject bad hashes, and check that changing the file before restore triggers the notice.